The help viewer can only start at a help file's contents or index page. A caller that wants context help for one part of the planner cannot open the viewer straight at that page. It should be possible to name a page inside the file on the command line, in the form "Help.chm::/topics/a.htm". The viewer should then open there, in the chosen language where the file has the page and in English otherwise.

Right now viewerRequest takes the second argument as the file as-is, the third as the start tab, and the fourth as the language. There is no way to name a page, and HelpWindow only knows its start page. The "file::/path" form is what CHM callers already use, so I will parse it out of FILE rather than add a fifth argument. That keeps COMMAND and LANGUAGE in the same positions. I split at the last "::", because a folder name can contain "::" too. I only treat the tail as a topic when it starts with '/' and ends in ".htm" or ".html", compared case-insensitively. Otherwise a real path like "/opt/a::/b/Help.chm" would be cut. A "::" at position 0 leaves the argument untouched.

openTopic takes the English archive path and looks it up with pageIn, first for the shown language and then for English. It returns false and leaves the current page alone if neither has it. main calls it after building the window, and the usage text needs updating. Tests should pin each split case, and check that the tab and language still parse, and that the French page and the English fallback are chosen.